The progress dialog's bottom row, with its two progress bars and the time left, is too wide for a 1024x768 screen at scale 2, so the dialog cannot fit there. It should fit small screens while keeping its normal look on larger ones.

Right now TfrmTaskDialog gives both pgbNotDead and pgbProgress a fixed width of 160, and lblTimeLeft is deliberately wide enough for its longest text so the row does not jump. The window catalog test records that this row needs 565 pixels at scale 2, more than a 1024x768 screen offers, so the "progress" case is excluded from the fit check with false. Shrinking the label would bring back the jumping, and the bars are the only part that can give way without harm. So I keep 160 as the maximum and allow each bar to shrink down to 48. On a large screen the layout still has the space to show them at full width.

I probably don't need any other change to the layout, but it still needs a look to confirm that the bars can actually be squeezed, since a size policy could stop that. In the catalog test, I drop the false flag and the comment on the "progress" entry, so the test now asserts that the dialog fits 1024x768 at scale 2. That is the behaviour the test should pin down.